Loading an image decodes the whole file before anything looks at how large it claims to be, so a file of a few bytes whose header claims enormous dimensions can make the decoder request a huge allocation. Loading also has to work with no GL context, as in headless runs and tests. Wanted: an image's size is judged from its header before any pixels are decoded. Without a GPU the limits are still fixed, and a refusal explains which limit was exceeded.

Today Texture::Load hands the path to the image decoder, and the first error reports come from IMG_Load. With no GL context, images already load without an upload, and an existing test covers this. The plan is to read the header first and refuse before decoding. A refusal is reported through an optional out-string on Texture::Load and logged. There are two bounds: a longest side, which is whatever the GPU accepts, and a pixel budget of 67108864. The budget stays the same whether or not a GPU exists. Checking after decoding would be too late, because the allocation has already happened. Skipping the check when there is no context is also wrong, since headless loads would then be unbounded. So when there is no GPU to query, MaxTextureSide() falls back to MAX_IMAGE_SIDE. That is a side of 16384, which I take to be what every OpenGL 4 implementation accepts.

This test pins the no-context path. MaxTextureSide() must equal MAX_IMAGE_SIDE, and two bare PNG headers must each be refused with exact wording. The first is 16385 x 1, one pixel over the side limit. The second is 16384 x 4097, which fits per side but exceeds the budget by one row. Those are the boundary cases. Each case writes only the header into a scratch directory, so no real pixel data is involved. A LogCapture keeps the expected error lines out of the output. The header-writing helpers and the scratch directory come from shared test support. The GL-context tests elsewhere check the other formats and the real GPU limit.